The update-run test file has grown into a catch-all. It defines its own run fixture, launcher stub, snapshot and stray-file helpers, a server-on-a-thread wrapper and a hand-rolled event-loop gap timer. It also carries unit tests for response-text decoding and for the unsafe manifest-path rule, which have nothing to do with running an update. Other tests cannot reuse any of these helpers, and those unit tests are hard to find. I want the shared machinery made reusable across tests, and those unit tests kept in their own focused test files. No coverage should be lost.

Right now the file keeps everything inside an anonymous namespace. That covers the `Fixture` class (work directory, scripted server, recording view, session log, plus the knobs passed into `UpdateRunConfig`) and the `kLauncher` path with its shell stub. It also covers `ServedFile`, `snapshot`, `strayFiles` and `ServerThread`. Because `Fixture` is anonymous, the file forward-declares it in its own namespace just so `Q_DECLARE_METATYPE(std::function<void(Fixture &)>)` can name it. At the bottom sit `decodeResponseText_data`/`decodeResponseText` and `unsafePaths_data`/`unsafePaths`.

I'm moving the fixture into a support header so it lives in `korvane::test`. Then the metatype declaration names `korvane::test::Fixture` directly and the forward declaration goes away. The snapshot and stray-file helpers go to a work-snapshot support header, and `ServerThread` to its own header. The launcher constant and stub travel with the fixture, probably in the fixture header, since setups here still call them. I'm doing the move rather than making the helpers `inline` in this file, because other test executables should be able to include them. This file's only other option is copying them. I still need to check that nothing else in the file relies on the helpers having internal linkage, and that the support library is wired into the test build.

The hostile test fills in `{work}` and `{url}` by hand, while the column comment also mentions `{outside}`. I'm replacing the manual replaces with a shared `filledIn(expected, f)` and pointing the comment at it, so the placeholder rules live in one spot. That helper has to produce the same `https://127.0.0.1:<port>` form and work path the old code did, or the expected strings drift. It must also handle `{outside}` the way the current rows expect. I need to check which rows use it.

The UI-responsiveness test builds a 5 ms precise `QTimer` and counts ticks. It tracks the largest gap until the "Tüm dosyalar doğrulandı." status, then closes the gap at that moment. I'm moving that into an `EventLoopChecker` with `start`, `stop`, `stopMeasuring`, `elapsedMs`, `ticks` and `longestGapMs`. `stopMeasuring` has to mirror the old behaviour exactly. It folds the final stretch up to now into the worst gap, then stops updating the gap while ticks keep counting. `elapsedMs` must share the checker's clock so `workDone` means what it did. `ticks()` becomes a shared pointer to a const atomic. The gated reply's wiring further down reads it without incrementing, so that should still compile. The result is still reported through `qInfo`, not asserted.

The decoding tests go to a response-text test, and the unsafe-path tests to a work-dir-paths test. Even so, this file now includes `engine/work_dir.h`; other uses here may still need it. While moving them I want the new homes to add cases the old ones lacked. For paths, a control character counts as unsafe. For decoding, invalid bytes should fail with a `FormatException` message. The new work-dir test should also pin resolving names inside the root through a tree of links. It should cover relative, absolute and chained links into the root, links leading out, the parent, and a self-loop, and refuse anything that climbs out.

For verification, the whole moved suite must pass unchanged. The moved row tables must carry every row they had before. The hostile expectations must still match after `filledIn`, and the responsiveness test must report comparable tick and gap figures.